The ICO decoder tests should test only the decoder. One of them currently builds icons with the program's own icon layout code (both the 48 and the 16 size), decodes them and compares every pixel. That ties the decoder's test file to the icon module. The other format tests (JPEG, GIF, PCX) are being reshaped around shared decoder cases. I want this file to stand on the imaging code alone. The check that the program's own icons read back exactly should not be lost.

Today the ICO test file has a parameterised `OwnIconTest`, run for sizes 48 and 16. It fills a pixel buffer through `icon::pixelBytesFor` and `icon::pixelOffset` using a colour pattern whose alpha is 0 or 255. It wraps the buffer with `programIconFileOf` and checks that `sniffFormat` says Ico. It then decodes into a `CollectSink` and asserts the size and every pixel's ARGB value. It is the only reason this file includes "icon/icon_layout.h". So the decoder tests depend on the layer that writes icons, and the dependency runs the wrong way.

I could fold it into the shared good-picture table that the JPEG, GIF and PCX tests now use. That does not fit well. That table checks a handful of probes at known points. This test's value is the exhaustive pixel-for-pixel comparison, including the fully transparent pixels. A round-trip of the program's own writer belongs beside the writer's tests. So I take the test and its include out of this file rather than bending it into probe form. The rest of the file, such as the choice cases and the transparency-over-background rendering test, stays as it is.

Some things still need a look. I need to check whether `programIconFileOf` is used anywhere else once this test is gone, or whether it should go with the test. I also need to see whether the build still links this test target against the icon code for some other reason. The round-trip has to keep existing with the icon writer's tests. It should pin down that the file sniffs as Ico and decodes completely. It should check both sizes, and that every pixel matches, including those with alpha 0.